When an account switch fails with a 5xx (a restarting server, or a proxy in front of it), the switch is reported as refused, just like a 403. A server error says nothing about the account. It should be treated like a lost switch request, not as the server's refusal.

Today `switch_account_rest` fills `refused` with " (HTTP n)" for any failed status, as long as the answer does not show the session over. The caller takes a refusal as the server's word that the switch did not happen and stays on the old account. But a 503 from a proxy or a restarting server is no word on the account. It should behave like a dropped request: the connect fails, and the wanted account stays current. I'll only set `refused` when `answer->status` is below 500. That keeps 4xx, and a refusal in the body, as refusals. The session's 401 is already caught by `over`. I'll also update the header comment to say a 5xx is not a refusal.

The DxtradeRelogin test that now covers only a dropped switch should loop over two failures: the drop, and `refuseSwitchTo` giving 503 for L-2002. For each, it checks the "Account switch to L-2002 failed" status, that exactly one switch was asked, and that current() is still L-2002. After the loop it restores the 403 refusal that the rest of the test relies on.